Creating or editing a trade keeps the database's write group busy longer than it needs to. Writes commit one group at a time, and every trade edit rewrites the trade's legs and tags and recounts the account totals, even when only a title or notes changed. The JSON reply is also built while the write is still open. Writes under load queue behind this extra work. Trade create and change should hold the write only for work that truly needs it. Responses and stored results must stay the same.

Today `createTrade` and `changeTrade` return the `Response` from inside the `context.db.write` lambda. So `tradeJson` serialization and building the response both run while the transaction is open. The in-code note says changes commit one group at a time, so anything that can run outside the group should. My plan is to have the lambda return the `Trade` itself (`created` in create, `after` in change) and build the 201 or 200 reply after `write` returns. The status codes and the JSON body stay as they are. The result is only ever serialized once the commit succeeds, so a failed write still throws before any reply is built. I'm renaming the inner variable to `created` so it doesn't clash with the outer `trade`.

The larger cost is in the ledger. `TradeLedger::change` always calls `TradesRepository::update`, which deletes and reinserts every leg and tag, and then it runs `count(before, -1)` and `count(after, +1)`. I'll pass `before` into `update` so legs and tags are rewritten only when `fields.legs` or `fields.tagIds` differ. That means splitting `insertLegsAndTags` into separate leg and tag inserts. In the ledger, I'll skip the recount when every fact the totals depend on is equal on both sides: liveness, closed facts, planned RR and realized RR. This relies on equality operators for legs, `ClosedTradeFacts` and `Decimal`, which probably need checking.

Tests should pin down several things. A title-only patch leaves legs, tags and totals unchanged. Changing a tag rewrites only the tags. A leg change still updates the totals. Deleting a trade, which flips liveness, still decrements the totals. The create and change replies are identical to today's, including the status codes.